Calling a kernel object accepts at most one positional argument today: either a mapping of operands or None. Anyone who wants to pass operands positionally, in the order of the kernel's argument names, gets a TypeError saying that __call__ takes from 1 to 2 positional arguments. Kernels should be callable the way a plain function is, with several positional operands matched to their names in order. Passing a single mapping to look names up in should still work, and so should mixing positional operands with keyword ones and with out=. This makes kernels feel like ordinary callables.

At present kernel_call_call rejects any call with more than one positional argument, raising TypeError before it even reads `_spec`. If exactly one positional argument is given and it is not None, merged_operands imports quorvaline._one_call and hands that argument to _merge_operands, along with the named operands and the instance's `names`. When a subclass lacks `names`, it falls back to an empty tuple. This means a single mapping is the only positional shape the call understands.

What I need is to stop turning extra positionals away and to let the package decide what they mean. The rules are either one mapping to look names up in, or operands in the order of the kernel's names. I could extend the C++ to tell a mapping apart from a sequence of operands and zip them with `names`, but that duplicates rules the Python side already owns, and it would be easy for the two to drift apart. So I plan to hand the whole args tuple, the instance, and the named operands to a function in quorvaline._operands, kernel_operands, and take back the joined named mapping. Passing `self` rather than `names` lets that function read `names` itself and decide what happens when it is missing. That removes the AttributeError fallback from this file, and the Python function probably needs to handle the missing-`names` case.

The condition for delegating becomes: more than one positional, or exactly one that is not None. A lone None still means "no operands", and a call with no positionals still goes straight to evaluate_spec with only the keywords. The `out` extraction and the keep_out reference stay as they are. The comment above kernel_call_call still describes the old single-mapping signature, so I should update it to match the header, which now documents __call__(*operands, out=None, **named) and `names`.

Tests should cover several things:
- several positional operands bound by name order;
- a single mapping as before;
- positional operands mixed with named ones;
- None alone behaving like no operands;
- out= still honored alongside positionals.

They should also pin down what happens on too many positionals or a clash between a positional and a named operand, which is now kernel_operands' job to report.